The test that opens each catalogue function's window and compares it against a reference picture does not yet cover the new-year wizard, the year-removal wizard, or the partner editor. The partner editor has no catalogue entry of its own. Users reach it by choosing a partner in the "Wspólnicy" list. These windows can still drift visually or stop opening without any test noticing. The wanted outcome is that all three are opened, checked against their pictures and closed cleanly, with no test hanging on a wizard's waiting loop.

In the open-and-check helper, each window is checked for icons and then destroyed. A kClose event is posted afterwards only when the window was modal, so that a loop waiting on that window's id wakes up and sees it is gone. That works for dialogs. A wizard probably runs its own loop waiting on its window even though the window is not flagged modal, so after destroy() nothing nudges that loop and the function never returns. I don't want to guess which windows have a waiter. I'll post kClose with the window's id every time. For a window nobody waits on, the event should just go unanswered, though I still need to check that ev::kClose with a stale id really is harmless in the event dispatch. I'll reword the comment so it says a waiting loop (a dialog, a wizard) looks again at the next event.

With that fixed, the two wizards become ordinary table entries: "new-year-wizard" titled "Nowy rok księgowy" and "year-removal-wizard" titled "Usunięcie roku księgowego", opened by their function names. The partner editor needs its own call. It runs "Właściciele i wspólnicy", settles, and finds the window titled "Wspólnicy" as a Plan with a Przegladarka. Then it moves to row 1 and fires itemSelected(), which is what a user's choice does. The test should fail loudly if the list or its browser is missing, so I'll assert on both. Since I call into the browser directly, I need the ProstaPrzegladarka header.

One edge case is that row 1 must exist in the test data. I should check the fixture's session has at least one partner at that position. Otherwise the editor won't open, and the helper presumably times out rather than failing with a clear reason. I also need reference pictures for the three new picture names.